When the HTTP throughput benchmark hits a fatal error, such as a bad size argument or a failed step mid-run, it exits at once. nginx and the fake server it started are left running, which can break later runs. Fatal errors should still print the same "http_throughput: …" message and exit with status 1, but only after those processes are shut down.

Today `die` writes "http_throughput: <what>" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so destructors of local objects never run. Whatever owns the nginx process and the fake server, probably something reached through `Runtime` or local guards in `main` and `on_fake`, never gets to stop them. A failure partway through a run therefore leaves them orphaned. Calling stop code from `die` directly would not work, because `die` has no access to those objects. Unwinding lets each owner clean up its own process.

My plan is to make `die` throw `std::runtime_error`, keeping `[[noreturn]]`. I move the body of `main` into `run`, and `main` wraps it in a try/catch over `std::exception` that prints the same prefix and returns 1. Exit status and message text stay the same. Catching `std::exception` also turns other stray exceptions into a clean exit. I still need to check that no `noexcept` function or destructor calls `die`, since a throw there would terminate. A test should force a failure after startup and confirm that nginx and the fake are gone, the exit code is 1, and the message matches.